Segmented XLIFF 1.2 files, as written by Okapi and other segmenting tools, are not read correctly. A trans-unit with a `<seg-source>` and `<mrk mtype="seg">` markers in its target is checked as one unit, not segment by segment, and the segment markers probably leak into the texts the rules see. Each segment pair should become its own unit, identified as unit ID#MID and placed at the line of its target marker. Segment markers should appear in neither text, including in a target that has no seg-source. That way, findings point at the actual segment.

Today the assembler only knows one kind of segmentation: XLIFF 2 `<segment>`/`<ignorable>` children of a `<unit>`, tracked by `m_segmented` and `m_inSegment`. For XLIFF 1.2 it captures `<source>` and `<target>` only as direct children of the trans-unit, into one pair of native/plain strings chosen by `m_native`/`m_plain`. `<seg-source>` is ignored entirely, and an `<mrk mtype="seg">` in the target is handled like any other inline element. So a segmented unit comes out as a single unit whose target text probably carries the marker markup. I'll rename the XLIFF 2 flag to `m_xliff2` and let `m_segmented` mean "this 1.2 unit has a seg-source". Both kinds of segment then go into one list of parts, each with a mid and its source and target texts. Capture becomes a stack of (text, depth, side), so that a seg marker inside seg-source or target can redirect text into its part. Text between markers goes to a discard buffer. An end of a marker closes the segment, not a tag.

Edge cases: whitespace and newlines between target markers must not end up anywhere. Inline `<g>` inside a marker must stay in the native text and drop out of the plain text. A target with seg markers but no seg-source stays one unit under its plain ID, with the markers stripped. The test should pin all of this down. It checks IDs `s#1`/`s#2`, the lines of each target marker (4 and 5), the source and target native texts and the target plain text for both, and the `plain` unit at line 6.